When the house properties dialog refuses an empty house-name or room-count combo box, the box is meant to be highlighted as an incomplete field. Today its drop-down list is tinted in the highlight colour too, which looks wrong because the list is not a field. For the room-count box, typing does not clear the highlight. The highlight should cover only the box, and it should go away once the user edits the text.

SetHighlight sets QPalette::Base on the widget's own palette. For a QComboBox that palette probably passes down to the popup view, so the list shows the warning colour as well. My fix is to detect a combo inside SetHighlight with qobject_cast and give its view() a palette whose Base is WindowBackground. Putting this in the one shared helper fixes every combo box. Patching each dialog would miss some. ClearHighlight may also need a look so the view's palette ends up consistent, but the test only checks that the list never takes on the highlight.

Clearing is a separate gap. cboNumRooms_Change does not call ClearHighlight, so a rooms box that failed the check stays highlighted while the user types. I'll add that call at the top. The test should run both cboHouseName and cboNumRooms through the same steps. Empty the edit text, call CheckFields, and expect the "Incomplete Field" title, a highlighted box, and a view Base that differs from the highlight colour. Then type one character and expect the highlight to be gone. Finally restore the original text so the next iteration starts clean.